Printing without a printer currently writes a PDF quietly beside the Latin text. Instead, a PDF output should ask for its file every time, through the save dialog, starting in the last PDF's folder. That dialog opens with no title, so the user can't tell why a save dialog appeared during printing. The save dialog needs to be able to carry a caption that says what is being saved.

Today `run` builds the `QFileDialog` with an empty title. The comment there says the helper sets no title, folder or extension of its own, and `showSave` only passes mode, filter and proposed name. Printing is changing. `choosePrinter` no longer falls back to a default PDF named after the session title. A PDF target now goes through a save dialog each time, and that dialog has to say it is choosing the PDF for the printout. So I'm adding an optional `title` to `showSave` and threading it into `run`, where it becomes the dialog's caption. The default is an empty `QString`, so `showOpen` and existing callers keep today's untitled dialog.

The interface's `showSave` must gain the same parameter. So must `QtFileDialogs` and the test fake, which should record the title in its `DialogCall` so tests can check what caption printing asks for. I'm keeping the default argument on both the declaration and the override so call sites stay unchanged. The comment in `run` has to drop "title" from what it leaves unset. The print tests should pin down the title passed, the proposed name, and the starting folder.